A model with remote electrodes loses its saved results for every array type. The file is written without potentials, and reading an older file throws away its results and asks for a recalculation. Only pole-pole and pole-dipole data actually depend on the remote electrodes' potentials. Other arrays such as Wenner, dipole-dipole and gradient should keep and restore their results.

Right now apparent_values_from_file checks s.remote_electrodes > 0. When that holds, it clears pot_values_present and calc_values_present and tells the user the file lacks the remote electrodes' potentials. That is too broad. remote_correction in the apparent-value code only applies for code 4 with remote_electrodes == 1 and for code 6 with remote_electrodes > 0. Every other array ignores those potentials, so its data come out right from the file's potentials alone.

I'll put that same condition into one predicate, forward::uses_remote_electrodes(settings, code). Then remote_correction, the model-file writer's potentials(), this reader, and calappmod's check all use it, so they can't disagree. I'm passing s.array_type as the code here. The cases to watch are pole-pole with remote_electrodes other than 1, which should now keep its potentials, and a later switch to pole-dipole. calappmod has to leave that switch's data waiting for a calculation unless remote_potentials_present is set.

Tests should cover four things:
- round-trips of each array that doesn't use the remote electrodes keep their potentials;
- reading back gives the same data as before the save, apart from the remote electrodes' own potentials;
- saving again gives an identical file;
- the existing round-trip and IP tests are keyed on the new predicate.